The copy-from-office buttons on the personalia screen read the office data from one program-wide folder. They should read it from the office folder of the window the screen sits in. Otherwise the copied contact data can come from a different folder than the one that window uses.

Right now KopieerUitKantoor takes only adresAlleen, the return and the bindings. It finds the office file through KantoorBestand(pad) and LeesKantoor(), which use a shared global folder. The office dialog is already moving to a folder it owns through its core (kern_.Map()), and the main window offers KantoorOpslaggebied(). So the copy buttons are the part still tied to the global. I will add a kantoorMap string parameter and pass it to KantoorBestand and LeesKantoor. Passing it in explicitly fits better than having the function look up a window itself, because the function stays free of UI lookups and is easy to test. The header comment should say where the data is read from.

The callers in TfPersonalia get the folder from a small KantoorMap() helper. It returns an empty string when no window is attached, and that case probably has to end in the usual "no office data" path, not a crash. The existing check that tells an absent file apart from an unusable folder stays as it is. The test should set the folder on a fake window, not on the global, and check that the contact fields are filled from that folder.